If a host program quits SDL and starts it again, the OpenGL probe still reports the implementations it found in the first run. The new run may use a driver with a different OpenGL library, or none. The probe should reflect the run of SDL that is current now, so renderers are not offered on stale grounds.

Today SDLGLProbe::implementations() probes once, sets probed_, and keeps list_ for the life of the process. The SDL wrapper is gaining a run counter. VemoLnxSDL::current_run() returns 0 while SDL video is not running, and the number changes when the host restarts SDL. So I can replace the bool with the run number the list was made in. I call gl_library_loaded() first, because it picks up a new run if there is one, and then read current_run(). I reprobe when the run differs from probed_run_, or when it is 0. When no library is loaded I return an empty list and do not call probe_implementation().

A run of 0 never counts as cached, so once SDL does start, the next call probes properly. The video engine caches, accel_cache and renderer_map, have to be cleared on a new run in the same way, or they would keep stale accelerated bits. A test should quit and re-init SDL with a different GL situation and check that the list changes. It should also check that with SDL down the answer is empty and is not kept afterwards.